The numeric edit silently drops letters and other stray characters as they are typed, so a mistyped "2.5x" quietly becomes 2.5. The wanted behaviour is that every character typed is kept, and leaving the field names the text as no valid number. Nothing should be lost without the user being told.

Today keyPressEvent in TvlkNumInp takes a key's text as one character, or as 0 when the text is longer. It passes that to TvlkNumInpModel::FilterKey, and anything routed to Discard never reaches the text. TvlkCustomNumericLblEdit does the same. So a letter vanishes, and the focus-out check never gets to say "'2.5x' is no valid numeric input."

The filter in the model probably needs to route ordinary characters to Normal rather than Discard. That way only digits, signs and backspace stay on the direct path, and the rest take the normal path with keyPress emitted. Multi-unit text, such as a character beyond 16 bits or input-method compositions, currently becomes 0. I'll add a shared TypedKeyRoute so both edits decide the same way. It looks up a single unit directly and treats empty text as Discard. For longer text it routes to Normal unless some code point is a control character. Backspace is then tested by comparing the text to QChar(8), not the old key value. The header comment needs rewording to match.

The label-edit test should type "1e" and "2.5x" and expect each text to be named in the error, with focus kept and the old value untouched.